Lowering text for matching (meant to behave like String.prototype.toLowerCase) sends every string containing any non-ASCII character to the host. Ordinary western text with accented letters, such as "Café" or "Ünïcode", is very common, so most of it takes the slower host path. Text within Latin-1 should be lowered locally, with results identical to the host's. Other scripts should still go to the host.

Right now `lowered` checks whether every byte is below 0x80. If so, it shifts A–Z down itself. Otherwise it hands the whole string to `host.lower`. Latin-1 letters are common enough that this fallback is probably hit often. For code points U+0000–U+00FF the lowercase mapping is simple. In UTF-8, U+0080–U+00FF are exactly the two-byte sequences led by 0xC2 or 0xC3. Uppercase À–Þ are 0xC3 followed by 0x80–0x9E, and their lowercase forms are 32 higher in the continuation byte. The one exception is × (0xC3 0x97), which is not a letter. I walk the bytes once. ASCII is lowered in place. A 0xC2/0xC3 pair is handled directly. Any other lead byte, a lead at the end of the string, or a bad continuation byte makes the function return `host.lower(text)` on the original input. Some of the buffer may already be lowered at that point, so the fallback must use `text`, not `out`. I don't try to cover more of Unicode locally, because the goal is to match the host exactly.

ß (0xC3 0x9F) stays as it is, which matches toLowerCase. Tests should cover: mixed ASCII and Latin-1 ("ÀÉÞ" becomes "àéþ"), × unchanged, ß unchanged, a non-Latin string and a lone trailing 0xC3 both deferring to the host, and a string where ASCII comes before a non-Latin character.